The retry loop in `BinaryStream::ReadSlow` is hard to follow. One string is carried across attempts, cleared and refilled, and the loop exits through a `break` into a shared tail. Each attempt should stand on its own, so it is plain that only an uncut read is returned and that the position advances only then. Behaviour must not change.

Right now `ReadSlow` declares `bytes` outside the loop. Each pass resyncs if `Cut()`, computes the `Inside` span and clears `bytes`. If the span is non-empty it touches the last byte through `Peek` and copies the range in. It breaks only when `Cut()` is false, and then advances `position_` by `count` after the loop. That is correct, but whether the string holds stale data, and when the position moves, depends on reading the whole loop. I'll give each outcome its own exit inside the loop. An empty span either retries on a cut or advances and returns an empty string. A non-empty span builds a fresh local string, retries on a cut, or advances and returns it. Because the string is local to the attempt, a discarded copy cannot leak into the result.

The edge cases to keep are these. When `count <= 0`, it returns empty without moving. A read whose span is empty, for example one wholly past `length_`, still advances by the full `count`. A partial span returns only the bytes inside it but still advances by `count`. Tests should pin down three things: a read interrupted by a cut returns the bytes from the final attempt, a past-the-end read advances and yields empty, and a clipped read yields `span.Size()` bytes.